When the LIMS refuses a count because it already holds one for the sample, the bench counts it as saved but the technician never sees what the LIMS said. They should be shown the LIMS's refusal message, while the count is still treated as saved.

Right now `TestBench::sendCount` reads a refusal back against the LIMS. If the LIMS already holds the count, probably because an earlier save's answer was lost, it logs that the save was refused but carried on as saved. It then sets `record.saveOk` and forgets the pending count. That is correct, but the LIMS's own text in `problem` only goes to the log. The `RefusalOfAStoredCountIsASave` test even asserts that no alerts appear. So a real answer from the LIMS, such as "Sample has no outstanding PrtCount test.", is hidden from the person at the bench.

I'll raise `Show_Alert(m_ctx, problem)` in that branch, but only when `unknown` is false. When the answer itself was unknown, the LIMS said nothing definite and there is nothing to show. The save stays a save: `saveOk` is still set and the pending entry is still dropped. The test should expect exactly that one alert and the one question, and an empty `pendingCounts()`.